A fit of the workspace can only be started and finished in place today, so nothing can run it off the thread that owns the workspace with progress, log lines, animated parameter frames and an abort request. The follow-up after a fit (keep its result, set the status line, save the log, report why it failed) should be one shared path for every way a fit is started. When the range holds more points than a fit takes, that notice should reach the user instead of being dropped. The chi-square shown after a fit should use the points that were actually fitted.

Right now BuildFitRequest completes the fit options, prepares the points through PrepareWorkspaceData(ws) and fills in the settings and log header fields. It passes no message pointer, so any notice PrepareWorkspaceData could give about truncating the range is lost. UpdateChiSquare also completes the options and prepares the points again from the workspace before it computes the verdict and stores targetLow/targetHigh in ws.fitRun. What a caller does after RunFit returns is probably spread across its callers; I still need to check them so they can all move onto one path.

Moving the fit onto a worker means the worker must never touch the Workspace. So on the owning thread I copy what the fit needs into one input: the request from BuildFitRequest, the FitState in ws.fit, the TwoStageFit snapshots and the alpha value the points were prepared with. The worker calls RunFit on those copies. Its progress, log and animate callbacks forward to the JobContext, with each animated parameter set sent as a std::vector<double> frame. Its cancel flag is the abort request. If the context reports a cancel, I mark the run aborted with "Fit aborted". The minimiser ends with an empty progress text, so the status I carry back is the last non-empty one. The result returns the final FitState, the run result and the fitted points.

I could let the worker call BuildFitRequest itself, or guard the workspace with a lock, but both mean touching ws off its thread. Copying in and moving back keeps the ownership clear. Some fits still run in place, so the finishing step comes in two forms. The core one takes a FitRunResult and a status, and the job form first moves the fit's state back into ws.fit and then calls the core one. Both share one body: RememberFit, set run.status, save run.log to run.logFileName when one is named and saveLog is set, and catch PeltaError into the returned messages. The log is written before the trailing empty line is appended, so the file does not get that line. A failure text is returned only for a fit that did not succeed, was not aborted and has a non-empty reason.

For chi-square I add an overload that takes the fitted points and the alpha they were prepared with. In the fgFBAsym group the asymmetry points depend on alpha, so if ws.fit's alpha now differs from preparedAlpha, the points are prepared again. Otherwise the fitted points are reused. The comparison is exact inequality, which is right, because any move of alpha changes the points. The verdict body goes into an anonymous helper so the old UpdateChiSquare keeps working for its other callers. The new overload does not complete the options itself. It relies on the state coming back from a fit whose options were already completed in BuildFitRequest, which is worth keeping in mind.

The truncation notice becomes an optional string pointer on BuildFitRequest and on the job builder, passed straight to PrepareWorkspaceData. With a default of nullptr, existing callers keep compiling unchanged.

Tests should check several things. A cancelled context gives aborted with "Fit aborted". The status keeps the last non-empty progress text. An unwritable log file produces a message but the result is still remembered. An abort produces no failure message. The saved log has no trailing blank line, while run.log ends with one. The chi-square overload reuses the fitted points unless the group is fgFBAsym and alpha has moved. A range with too many points fills the truncation string.